The test sources carry no licence notice, so a reader cannot tell from a file alone under what terms it is offered. Their layout is also uneven: trailing comments sit after two spaces in some places and one in others, a stray space comes before a comma, and long statements and data rows wrap by hand in different ways. Each test file should begin with an SPDX line stating GPL-3.0-or-later, and its layout should match what the project's formatter produces. This should change no test's behaviour, so later edits yield clean, reviewable diffs.

In the filter and search tests, the code runs correctly, but the layout is hand-made. Trailing comments follow their statements after two spaces, as in the `typeText(box, ...)` calls and the `pasteText(term, pasted)` line. One `QCOMPARE(f.gridRows("DBvajeb") , ...)` has a space before its comma. The `.arg(stored)` call hangs off the end of a long concatenated SQL string. The "title deleted" data row packs its statement and its expected title onto one line while the neighbouring rows break differently. The file also opens straight with an include and carries no licence identifier.

There are two needs, and both are mechanical. The file must state its licence in the usual machine-readable way, so the first line becomes the SPDX identifier for GPL-3.0-or-later. The layout has to settle to whatever the formatter produces, so I run the formatter over the file rather than adjusting spacing by eye. A hand pass would drift again at the next edit, and it would not match the other test files, which get the same treatment. Those files also get enums split one enumerator per line with a trailing comma and their includes reordered.

I accept the formatter's choices even where they look odd. It moves `.arg(stored)` to its own line under the concatenation. It splits the "title deleted" row so that the statement and the expected title sit on separate lines. It narrows the space before the trailing comments after the `composedLettersFoundByFilterAndSearch` literals while keeping those two comments aligned with each other. Overriding any of these would only bring the difference back the next time someone formats the file.

The main risk is the string literals. Many of them hold Arabic and Persian text, presentation forms, and escapes such as `\u0653`. Those bytes are the point of the tests: a bare alef against alef with a separate madda, Arabic yeh and kaf against Persian ones. Whitespace changes around a literal are harmless, but the literal itself must come out byte-for-byte the same. That includes the 60,000-letter `repeated(12000)` strings and the SQL fragments that splice into `INSERT` statements. The comments repeat the readable form of each literal, and they must stay attached to their lines so the test still documents itself. The data rows in the changed-between-keystrokes table have to keep the same columns in the same order: statement, title, expected match, and count.

Nothing else in the program is touched. The other test files change in the same spirit, with the licence line, one enumerator per line, includes ordered, and comment spacing normalised. The sources under test stay as they are. Any future test file should start with the same SPDX line. Whether the formatter's settings live with the project or come from a default still needs a look, so that the next run gives the same layout.

No new test is called for, since no behaviour changes. What pins the work down is that the suite runs exactly as before: the same cases, the same data rows, and the same comparisons passing. Running the formatter again over the file should produce no further change.